Element types are passed around as loose integer constants (kEtypeLine, kEtypeArc, kEtypePoint and so on). In calls like Add(elements, s, kEtypeLine, Red, {…}, 3, 21) the type is just another integer beside layer, line type and view, so a mix-up goes unnoticed. We want element types named through one scoped enumeration, with an explicit conversion wherever the integer code is still stored or compared. The CDL reader/writer tests, and their IGES, DXF and element-collection siblings, should move to it. Written files and read-back results must stay exactly the same.

Today the CDL tests name each element kind with a free integer constant: kEtypePoint, kEtypeLine, kEtypeArc, kEtypeCircle, kEtypeArrow, kEtypeLeader, kEtypeWitness and kEtypeText. These go into Add and AddElement. They fill the first field of each expected TShape in the RecordsRead table and in ExpectShapes. They are also compared against TElement::Etype() in BadInputReadsWhatItCan. Most of those calls already carry several integers, such as layer, line type, view and the 0xFF123456 colour in the arrow case. A type constant looks no different from them.

What I want is for the kind of an element to come from one scoped enumeration, ElementType, so a name like ElementType::Line cannot be mistaken for a layer number. The storage side still deals in integers: Etype() returns an int32_t, SetEtype takes one, the Etypes helper builds a std::vector<int32_t>, and TShape keeps an integer type. So I will turn the enumerator into its numeric code at each such point with an explicit code(...) call. I will not make all of those signatures typed in the same step. Retyping Etype() and the element storage would touch the readers, the writers and every switch on the type. That is a larger step, and it is better taken after the names themselves have moved. With the explicit conversion, each test line keeps its shape and only the type argument changes.

The conversion must give back exactly the integers the old constants held. Much of the suite compares bytes. APointUnderTheTopViewIsWrittenExactly checks against the point-view.cdl fixture. EveryRecordLayout checks literal record strings such as the LINE record with its trailing 12,3,21,1. The IGES and DXF siblings compare against red-line.igs, red-line.dxf and empty.dxf. If any enumerator maps to a different code, those tests will fail, which is the guard I want.

Several semantic cases need to come through unchanged. A circle is written as its own CIRCLE record but read back as a full arc. So the round-trip expectation stays code(ElementType::Arc) with angles 0 to 360, even though the input was added with code(ElementType::Circle). Text is written nowhere in CDL. Text and Rectangle give the empty DXF file. Arrows, leaders and witness lines are written but not read. Each of those expectations must keep the type the reader actually produces, not the one the test put in. I will check each table row so I only rename and never change meaning.

This is more than a CDL change. The IGES tests, the DXF tests (including the line lambda that builds TShape values) and the element-collection tests use the same constants. They should move together so no test file mixes the two styles. Production code that still refers to the kEtype names needs a look as well. Whether the old constants can be removed depends on nothing else still using them.

No new test is needed for a rename. The existing ones already pin down what matters: exact CDL, IGES and DXF output for each written type, the integer Etype() values after reading good and bad input, and the order of Etypes after a failed SetElement. If those pass unchanged with the enumerated names, then the conversion keeps the old codes and the readers and writers behave as before.